Importing a study archive currently reads the whole study record into memory and parses it, however large the member is. A crafted archive, such as a zip bomb or a study file with deeply nested elements, can therefore use excessive memory or stack. Such archives should be rejected as invalid, with nothing left behind in the database, as already happens for other malformed archives.

The InvalidArchivesLeaveNothingBehind test already covers several bad archives: a header without a patient, a header that is not XML, and escaping member names. Each one expects the import to fail and the archive comment to stay at studyarchive::comment(12). Nothing there exercises a study record that is well-formed but huge. The importer probably extracts the .study member fully and then walks its XML, so a large or deeply nested member costs memory and recursion depth in proportion to its size. I want the importer to enforce a size ceiling on the study record while reading it, and stop once the limit is passed, instead of inflating the whole member and checking afterward. That check also keeps a nested walk from ever starting.

For the test, I build hugeStudy from the real study. I cut it just before the closing holterStudy tag and insert 300000 nested opening "a" tags followed by the same number of closing tags. The result is still valid XML, so the import can only fail because of its size, not because parsing breaks. I pair it with a normal ecg and expect the same "nothing left behind" outcome. The limit in the import code has to sit well below this size but above any real study record.